The payee cleaner has its own private helpers for trimming a string in place, for ASCII upper-casing, and for a case-blind prefix check. The shared text utilities cannot give other code these operations, and the same ASCII upper-case rule is written out in several places. Put them in one shared, tested place, so every copy behaves the same way.

Today the payee-cleaning file holds a file-local `TrimIn` and `StartsWithAsciiUpper`. `RemovePhrasesWithTheirNoise` upper-cases its buffer with an inline loop that subtracts 32 from a–z, and `UpperCaseAscii` in the utilities repeats that same rule in its own lambda. I want one character-level definition in the header, as an inline function that maps only 'a'–'z'. `UpperCaseAscii`, a new in-place variant, and the prefix check all use it, so they cannot drift apart. `TrimIn` moves next to `TrimmedView`, and I keep its logic unchanged. The prefix check gets a name that matches `UpperCaseAscii`, and the call in `CleanPayee` changes to use it.

The tests should tie each in-place form to its copying form. `TrimIn` should give the same result as `Trim` on the existing trim cases. `UpperCaseAsciiIn` should equal `UpperCaseAscii` on mixed text, on accented and non-ASCII letters that must stay as they are, on an empty string, and on text that is already upper case. The prefix check should agree with upper-casing first and then calling `startsWith`, which covers texts shorter than the prefix.